Two boxes in the result list panels mislead today. The filter box keeps whatever text it holds, whether the list follows it or not: text restored at start, text left after "C", or text edited since "検索". It looks exactly like the filter in force, so users think the list is narrowed when it isn't. The box should show plainly, to the eye, in its tooltip and to screen readers, whether its text is applied. Also, a long download folder gets cut off in its narrow box. It should show a sensibly shortened form, with the whole folder in the tooltip.

The panel already tracks the filter state. `filter()` stores `filterBox->text()` in `m_filterText` and sets `m_filtered`. `clear()` and `showAll()` reset `m_filtered`. But nothing in the box itself reflects any of this. Its tooltip is one fixed sentence set once in `buildCommands`. So once the text and the list drift apart, the user can't tell. The drift happens when the box is refilled at start, after "C", or when the user types without pressing Enter. The cause is simply that the view never consults `m_filtered` or `m_filterText`.

I'll add a public `filterApplied()`: true only when `m_filtered` holds and the box text equals `m_filterText` exactly. Comparing the texts, rather than trusting `m_filtered` alone, catches the "edited since 検索" case. Tests can ask for it directly, without reading colours. A private `markFilter()` then derives the look from it. Idle means non-empty text that isn't applied. An empty box isn't idle, because the placeholder "絞り込み" already says enough there.

For idle text, I set the Text colour to the palette's PlaceholderText colour and turn on italics. I save the box's own palette in `m_filterPalette` once, before the first marking. Each call starts from that saved palette, so toggling back restores the real look instead of a guessed default. A style sheet could also dim the text, but the box already carries a `focusFrame` style sheet, and a palette tweak keeps the two separate.

`markFilter()` also sets the tooltip to one of three texts. The applied one names the filter text and says "C" clears it. The idle one says the list isn't narrowed by it and that "検索" or Enter applies it. The plain one keeps the old wording. The accessible description follows the same three states, so a screen reader hears "絞り込み中" or "未適用", or nothing.

It has to run wherever the state or the text changes. That means on `textChanged`, once at build time, and in `clear()`, `showAll()` and `filter()` after their flags are set. `unfilter()` probably goes through `showAll()` or sets the flag itself. I still need to check that it ends in a `markFilter()` call as well.

The folder box becomes a dedicated line edit. It shows a shortened text: a name elided in the middle, or a path ending in its last folders. The tooltip gives the whole folder, and `text()` stays whole. Building it directly means setting by hand what `makeEdit` did: object name, accessible name and geometry. The header's member type changes to match, with a forward declaration. The `textChanged` connection keeps working if it derives from QLineEdit. The brace list in the style-sheet loop needs a `static_cast` to `QLineEdit*` so both elements share one type.

The tests should walk through sequences of "filter", "clear" and "type X" after an analysis. After each sequence they check `filterApplied()`, and that the tooltip and italics match it. For the folder box, they set a long name and a long path. The shown text must contain "…", keep the right start and end, and differ from the text. The tooltip must end with the native-separator form of the full folder.